The headless runner's clock only steps forward by a fixed frame time held in the headless state. Scripts and demos can't steer it, and a recorded run can't capture the clock readings the game took. Time should follow the script being played and be captured when recording, so a demo replays the same timing.

Right now clock_gettimeofday in the headless backend adds frameMs times 1000 to clockMicros in headlessState on every read and turns that sum into seconds and microseconds. headlessSetFrameMs only stores frameMs. Nothing a script says can affect that reading, and nothing sees it, so a recorder cannot write the timing out. The runner is gaining --record, and the script format now has clock, time and epoch words. So the reading has to come from the script player, which owns a step in microseconds. Whatever value it hands back then goes to recordDemoClock. I'd rather keep a single place that owns time than keep clockMicros in HeadlessState and sync it with the player.

headlessSetFrameMs turns into setting scriptPlayer().stepMicros to ms times 1000. Even without widening with 1000LL, the largest value the runner accepts, 100000, would not overflow an int. headlessReset also has to reset the player and the demo start. Otherwise one test's clock leaks into the next. A test should check that successive reads advance by the frame step and that resets start time over. Recording a run and playing it back should give the same clock readings.